The parallel scanner has two public entry points: one that scans an already complete file list, and one that walks the tree and scans as files are listed. The scan-only entry point seems to have no remaining use. Keeping it forces the worker machinery to support two modes: a list known up front and a list that grows during the walk. That makes the code harder to follow and to keep correct. I want walk-and-scan to be the only parallel path, with its documented promise unchanged: the same resulting state as a walk followed by a plain scan, whatever the timing.

Today `TParallelScan` takes a `listed` flag that seeds `Walked_`. When it is true, the workers treat `state.FileList` as already whole. When it is false, they take files as `Publish` adds them until `Walked` is called. `Run` accepts an optional `list` callable. If `list` is empty, it goes straight to `Work()`. Otherwise it runs `list`, records any exception in `Failure_` with `Stop_` set, and then calls `Walked()`. `ScanFilesInParallel` is the only user of the `listed == true`, empty-`list` path. It clamps `jobs` to the file count and falls back to `ScanFiles` when that leaves one job.

The need is to remove that second mode. If `ScanFilesInParallel` goes, every `TParallelScan` starts with an unfinished list and always has a `list` to run. So the constructor loses its flag and `Walked_` can simply default to false. `Run` can call `list` unconditionally and always follow it with `Walked()`. `Walked` then becomes an implementation detail of `Run` and can move under `private`. Before I do that, I need to check that nothing else calls `ScanFilesInParallel` or `Walked` from outside the class. The header must also lose the declaration. Its comment on `WalkAndScanInParallel` currently defines itself in terms of `ScanFilesInParallel`, so it has to state the whole promise directly: the same state as `WalkTree` then `ScanFiles`, the first read error in file order, and jobs 1 meaning the plain sequential path.

I could instead keep the flag and just drop the wrapper. But then the class keeps a branch that nothing exercises, and the optional-`list` check stays untested. Making the walking mode the only mode is simpler. A caller with a prebuilt list could still get the same behaviour from a `list` that publishes everything at once, so nothing essential is lost.

Edge cases. `Walked()` must run even when `list` throws, or the other workers would wait forever on `Changed_`. Keeping the call after the try/catch covers this, and the failure is still rethrown after the joins. The file-count clamp on `jobs` disappears with the wrapper. That is fine because the walk cannot know the count in advance, and `WalkAndScanInParallel` never had that clamp. `Listed_` is still seeded from `state.FileList.Count()`, so files already in the list before the walk are still accounted for.

Tests should check several things. `WalkAndScanInParallel` with several jobs must leave records, file list and skipped entries identical to `WalkTree` plus `ScanFiles`, with the walk's folders first in `Skipped`. A tree with no matching files must finish without hanging. An exception from the walk must propagate after the threads join. The reported read error must be the first in file order, with the records of earlier files kept. Any existing tests of `ScanFilesInParallel` need removing or recasting onto the walk-and-scan entry.